Text drawing reports a height that changes with which part of the window is being repainted. When a partial repaint leaves the text out, the reported height is wrong, and content placed below the text shifts. The height should be the same as on a full repaint.

Today `DrawTextImpl` takes its line budget from the painter. When there is a painter and no DT_CALCRECT, it takes `VisibleArea()` and, unless DT_NOCLIP is set, intersects it with the rectangle. If that area is empty it returns 0 at once. Otherwise it caps `limit` at the visible bottom. So the number of lines laid out, and therefore the height, depends on the current clip region. Callers that stack content by that height place it differently during partial repaints. I want to separate the two questions of what to lay out and what to paint. Layout runs down to the height cap or to `r.Bottom`. Without clipping it runs to the larger of `r.Bottom` and the visible bottom, and to the end when there is no painter. Painting happens only when the visible area is non-empty.

This lets the measure and draw paths share one `ForEachLine` pass instead of returning early. `limit` becomes long long with LLONG_MAX as the "no limit" value. The `maxLines` ceiling division is written so it cannot overflow. The painter save, clip and pen setup move under the draw condition, and the layouter gets a visible width only when drawing clipped. The test sets a painter clip below three lines of text drawn at the top. It checks that both the clipped call and the DT_NOCLIP call return three line heights, and that no ink is produced.